Every undo action in the transaction history carries a full array of per-flag running counts, one counter per change flag, and the manager also keeps a front count for actions that fall off the history. That is a lot of memory for each user edit. Working out which flags changed since the last commit also means reading the stored counts of actions other than the one being undone or redone. I want the per-action record smaller, with what undo and redo touch kept together, and the "changed since commit" flags to stay exactly as they are today.

Today each SDR_TX_UNDO_ACTION stores a FLAG_COUNTS array: for every flag, how many actions up to and including this one raise it, counted from the start of the history and wrapping modulo 2^32. push_action takes the counts before the current position, adds the new action's own bits and stores the result on the action. When the history is full and the front action is dropped, m_front_counts takes over that action's counts. own_flags_between(from, to) then compares counts_before(from) with counts_before(to) and sets a bit wherever they differ. Both uncovered_flags and settle_change_status use this with m_clean_index and m_current_index.

The cost is one unsigned per flag on every action, and there is one action per user edit. On top of that, computing the flags means reading the counts stored on the action next to the clean position and on the one next to the current position, even though undo and redo only ever step one action at a time. The only question ever asked is "which flags do the actions between the committed position and the current one raise". So I can keep the answer to that question directly in the manager instead of a prefix sum spread across the history.

My plan is to add m_between_counts on the manager: per flag, how many actions in the stretch between m_clean_index and m_current_index raise it. A helper, count_between(action, sign), adds or subtracts the action's own bits. It does nothing when the action has no own bits or when there is no clean position. own_flags_since_clean then sets a bit for every nonzero count. The counts are plain ints bounded by the history length, so the wrap-around arithmetic goes away. I could have kept prefix sums and just shrunk the counter type, but that would still put per-action data in the history and still read other actions. With the counts in the manager, the action drops FLAG_COUNTS and its accessors altogether. While I am reordering the action's members, I will move m_tx_change_status and m_tx_instance up beside the atomic slots and flag bits, since undo and redo read those too. The trailing vector then holds only the overflow atomics.

The position rules need care. In push_action, anything after the current position is erased first. If the clean position was among the erased actions it becomes -1. Otherwise those actions lay beyond the current position and were never counted. The new action lands at the current position, so it joins the stretch with +1. When the front action is popped and m_clean_index was above 0, that action lay before the clean position and was never counted. When the clean index drops to -1, the counts go stale but nothing reads them, because every reader checks m_clean_index >= 0 first.

What else has to change: undo and redo must each call count_between on the action they step over. The sign is -1 when the step moves toward the clean position and +1 when it moves away. I still need to check the rest of undo and redo for that. Whatever sets m_clean_index on a commit must also zero m_between_counts, because the stretch is empty at that moment and stale counts from a lost clean position must not leak in. That path still needs a look too, as does any code that clears the history.

A test should run pushes, undos and redos back and forth across the committed position, then compare uncovered_flags and the settled live flags with what own_flags_between gave before. It should also fill the history past m_max_undo_steps with the clean position at the front, so that it becomes -1. It should push after undoing below the clean position, and commit again after the clean position was lost, then check that the flags start from empty.